The two window tests that drive the real main window against the demo marketplace each build the whole window by hand. One is the deal-tab test, where a trader clicks for the deals and sees the figures. The other is the letter-choice test. Each one sets up a temporary program directory and hosts, wires up the services, shows the window, switches off the update-check timer and waits for the game list to load. The two copies have already drifted apart: one test cleans up through a fixture and the other cleans up inline. The tests should share one way of getting a loaded, shown window, so that each test keeps only what it actually checks.

In the deal-tab test, a plain TEST body does all of the setup itself. It builds a temp directory named with the process id and calls set_up_hosts on a config.ini inside it. It then constructs MainWindowControls, QtDesktop, a ScaledPacer at 0.0, QtTaskRunner, QtAppearance, AppServices, MainWindowLogic, DealTabHandlers and MainWindow, and shows the window. Next it waits for 时钟1 to get a nonzero period and sets that period to 0. After that it waits up to 60 seconds for the status bar to read the list-loaded message. At the end it closes the window and removes the directory by hand. If an ASSERT fails partway through, the test returns early and the directory is never removed. The letter-choice test has a MainWindowOnDemo fixture for the directory, but inside its body it repeats the same construction and the same two waits word for word.

I want one shared fixture, WindowOnDemo, in its own header, window_on_demo.h. Both test files will include it and alias it: DealTabWindow becomes a WindowOnDemo, and so does MainWindowOnDemo. The fixture exposes setup_ for the host names and a shown_ object holding controls, deals and window. It owns the directory, the services, the window and the two readiness waits. Because the waits move into SetUp, a failure there stops the test before its body runs, and TearDown still removes the directory on every path. I could have handed the tests a helper function that returns the window instead. I prefer the fixture because cleanup has to run even after a failed assert, and gtest's TearDown already guarantees that. shown_ is probably a pointer or optional, because the widgets depend on the services and must be built after the directory exists.

After the rewrite the deal-tab test only binds references to controls, deals and window. It gets the trading host from setup_.hosts.trading for game_with_two_pages and drops its explicit close and remove_all. Several includes then become unused in the deal-tab file: unistd.h, filesystem, app/deal_tab_handlers.h, main_window_logic.h, start_up.h, the qt_* headers, main_window.h and ui/scaled_pacer.h. All of those types should now come in through the new header. The letter-choice file loses the same set of includes except app/deal_tab_handlers.h, which it never had, and gbk_literal.h as well, since it no longer compares against the loaded message. I still need to check two things. First, the temp directory name must not collide between the two test binaries if they run at the same time, so the name should stay unique per process. Second, destroying the window inside the fixture's teardown has to be a clean replacement for the explicit close.

Nothing about behaviour needs a new test. Both existing tests should pass unchanged through the fixture. The deal-tab test still finds a game with two pages and checks the figures, and the letter test still sees names and identifiers stay paired. The fixture should assert both waits in SetUp so that a stalled load fails clearly rather than hanging.